The sheet "background-color: transparent;" is written out separately in many places: the form-sheet headers of forms I, II and III and several source files, including a variant with a trailing blank. These copies can drift apart. The text should live in one place that every user reads from, with each widget still receiving the same bytes.

Today form III's header declares kTransparent as its own char array holding "background-color: transparent;". Forms I and II carry the same literal under other names (kWinLatinLegend, kSheetTransparent, kTransparent), and several .cpp files build their own QString or char-array copies such as kClear, kPlain, kPlainHead and the local `clear`. I want one definition of the text in a shared header, sheet_texts.h, in namespace strovic. The Qt side then wraps it once as strovic::kTransparent, and also wraps the blank-suffixed variant.

In the form III header I include sheet_texts.h and make kTransparent a constexpr const char pointer to strovic::kTransparentSheet. A pointer instead of an array keeps the header free of Qt and avoids a second copy of the bytes. I still need to check that no caller uses sizeof on the old array or depends on it being an array type. A test should check that each of these names compares equal, byte for byte, to the former literal, including the version with the trailing blank.